When a manual backup from the utilities window stops partway, for example because one file cannot be put in place in SaveManu, the backup date in DAT:DATEMANU is still set to today. The screen then claims a complete backup that does not exist. The operator is not clearly told which file failed.

A backup that does not finish should leave the date of the last complete backup unchanged. The window should say the backup is incomplete, and a warning should name the file that was refused. The copies that did succeed should stay in place, whole, with no temporary leftovers.

Today `SauvegardeManuelle` stamps `DATEMANU` in the DATESAVE record before it copies anything. It opens the record under `FichiersAcquis`, reads the first record, sets the date to `aujourdhui`, and then rewrites or adds it. Only after that does the copying to SaveManu run. The function returns a `QStringList`, probably the failed files. The date records that a backup was attempted, not that one finished. Any copy that fails afterwards leaves a date that lies.

The fix is to make the date depend on the outcome. The copies run first and collect every refusal with its source and error. `DATEMANU` is written only when that collection is empty. If any copy is refused, the record keeps its previous day. The caller builds an Exclamation box titled "Erreur sauvegarde". Its text starts with "Erreur: (" followed by the error text, then ") copie de <names> dans <SaveManu> impossible." and a sentence saying the date was not changed and the earlier copies were kept.

I considered writing the date first and rolling it back on failure. That needs a second write that can itself fail, and the record would briefly show the wrong day. Deciding after the copies avoids both problems. The status line in the window also needs an "incomplete" form that still shows the old date. It is worth having a helper for it that the test can compare against exactly, rather than hard-coding a string.

There are several edge cases. The refused copy here is the last one, so everything before it must already be complete. Each copy presumably goes through a temporary file that is renamed into place. A refused rename must not leave a `.tmp` file, and the older copy of the refused file should be the one kept. The box should name all refused files but show the error of the first one only. When there is no DATESAVE record yet and the backup fails, no record should be created. That is worth checking as I write it.

The test should do a first complete backup on 15/04/2008 and confirm `DATEMANU` holds that day. Then it changes the source so the next backup has a different generation-0 content. It blocks the last file's destination by putting a non-empty directory at that path in SaveManu, and clicks "sauvegarder" in a real `Utilitaires` window. It should check the following:
- DATESAVE still has one record with 15/04/2008.
- `texteSauvegarde()` equals the incomplete text for that date.
- Exactly one dialog is shown, with the title, icon and text fragment naming the blocked file and SaveManu.
- The generation-0 copy holds the new bytes, whole.
- No `*.tmp` file remains.
- The window still closes with "Fermer".